The command-line client can test proxies, but it keeps no record of the results, so a user cannot tell how a proxy has behaved over time or when it last worked. The client should be able to keep a history of test runs, store it against the account (the API address plus the user name), and offer a `history` command to show it. That command should be able to limit the output to a time range or to a single entry, and it should not ask for a password. If the history cannot be written, a test run should still complete and say why no history was kept.

At present, start() sends each command to its own class. prepare() always gets the full credentials through Credentials::obtain, and if they are not valid it reports a usage error. Nothing in this path ever touches a history store. To read history, the client only needs to know whose account it is, and the account is the API address plus the user name. So a `history` command should not demand a password. I plan to call Credentials::userOnly(options.user, options.credentialsFile) for that command and keep Credentials::obtain for every other command. I still need to check that the password stays empty in that case, and that setCredentials handles an empty password without trouble.

Both testing and history need the manager's history file. I will set manager.historyFile from ProxyManager::defaultHistoryFile() and pass options.record to setRecording, and do this only for those two paths so that list and authorized commands do not open the file. The failure modes differ. A test run should keep going, so for testing I will connect ProxyManager::historyProblem to an error line prefixed "no history: ". For the history command the problem is fatal, and HistoryCommand should handle that itself, probably by ending with an error. The new destructor calls manager.closeHistory(), so the file gets closed cleanly whichever path ran. Option parsing also needs work: it must accept sinceMs, entry and record, and allow user for this command.

Tests should check several things. `history` runs without a password but fails when no user name is available. Test runs still report their results when the history file cannot be written, and they print the "no history:" line. Filtering by time and by entry returns only the matching records. Commands other than test and history leave history recording untouched.